The editing test that checks the replaced data of entry 2 holds a reference into a read-back archive that is gone before the reference is used. Its result depends on stale memory. The check should read the entry's real offset and size every time.

Right now the test binds a const pff::PffEntry& to ReadBack(path).Entry(2). ReadBack probably returns the archive by value, so that object is a temporary that dies at the end of the statement. Entry probably returns a reference into it. Lifetime extension does not help here, because the reference binds to what the member call returns, not to the temporary itself. The next line then reads b.DataOffset and b.DataSize through a dangling reference. It may pass by luck, but it is undefined behaviour and could fail under a sanitizer or a different allocator.

I could keep the read-back archive in a named local, but copying the entry is the smallest fix. The test only needs two plain fields, and PffEntry is probably cheap to copy. The assertions stay as they are, so the test still checks that the bytes at the entry are "B" when replacing and "2" otherwise. Other places that call Entry on a temporary ReadBack result probably need a look for the same pattern.